The test chart with every element kind is built twice: once in the screenshot test and again as `small_chart()` in another test file. The canvas code also names the marked-element kinds (step, transition, link, a step's actions) in three different ways: local constants, `kind_*` constants and bare numbers. I want one shared definition of each, so the tests draw the same chart and the kind numbers cannot drift apart.

The screenshot test builds its own chart inline. It sets the outputs, adds five steps and three transitions, and adds the links between them. That is exactly what `small_chart()` builds, but `small_chart()` sits in an anonymous namespace in another test file, so the screenshot test cannot reach it. I'll move `small_chart()` where both tests can use it and give `shown_canvas` a way to start from a given chart. The screenshot test then becomes `shown_canvas s(small_chart())`. How `shown_canvas` owns the pointer still needs a look, so the heap-allocated chart is freed exactly once. The hover coordinates after drawing stay as they are, and the chart is the same, so the screenshot should not change.

The kind numbers have the same problem. `marque_etape`, `marque_transition` and `marque_lien` are private to one source file. The undraw code keeps its own `kind_step` through `kind_actions`. `paint_elements`, `surligne` and `xforms_unhighlight` compare against literal 1, 2, 3 and 4. I'll define the marque_ constants once in the shared header next to `vue`, add a name for the actions kind (4), and drop the private copies and the literals. The values must stay 1 through 4, because `type_surligne` and the restore calls carry them between these places. A test should show that highlighting and unhighlighting each element kind, and undrawing a step's actions, still restore only what they should.